Two entries in the kScenarios table, the IsSupported entry and the in-memory GetPictureInfo entry, put the expected result and the empty trailing braces on one line. The other entries don't. Those two should match, so the table reads uniformly and a formatter leaves it alone.

In kScenarios, every entry is a brace initializer with a name, a lambda, an expected result and a trailing empty {}. Two entries put the result and the braces on one closing line. The IsSupported entry has "1, {}" and the GetPictureInfo-from-memory entry has "ResultSuccess, {}". The neighbouring entries I can see, such as info_file and picture_file, start on their own lines right after. The mismatch is probably what a clang-format pass wants to rewrite, since it likely breaks each initializer argument onto its own line once the lambda spans several lines.

I'll split each pair so the expected value and {} sit on separate lines. Values, order and types stay the same, so the aggregate initialization and the scenario runner behave exactly as before. Other entries may have the same combined form outside the lines I checked, so I'll scan the whole table. Since nothing changes at runtime, no new test is needed. It's enough that the build still succeeds, the scenarios produce the same outcomes, and the formatter leaves the file as is.